Updating a deep scene graph of transforms costs more than it should. Each transform climbs the tree to find its transform parent and then grows the bounds of every transform above it, so the work grows with depth squared. I want the same world transforms and bounds with far less work per node.

Today SGTransform::internalUpdate calls findTransformParent, which walks past plain groups to the nearest transform. After the children update, growAncestorBounds walks every transform above and grows each one by this node's world bounds. In a chain of depth d, every node therefore touches d ancestors. That walk is redundant. Each ancestor also grows its own ancestors once its children are done, so growing only the immediate transform ancestor carries the bounds up. I will record the transform currently updating its children in a thread_local, set and restored around the group's child update, so nested updates work. A child whose parent is that transform gets it without a walk, and it grows only that one transform.

The full walk up must stay for calls made on their own. These are forceWorldUpdate from outside, or a late pass, where nothing above will pass the bounds on. The recursive forceWorldUpdate needs the same set-and-restore around its loop. A plain group between the two transforms fails the parent check, so the code falls back to findTransformParent, which finds the transform updating its children, so only that one grows. That is correct, though the walk does more work than it needs to.

Separately, SGNode::updateComponents pays a call for nodes with no components. I will move takeSwitches and the component check into an inline helper. Tests should compare world bounds on a deep chain, and on a chain with plain groups in between, against the old results, and also check that a forced update of a subtree grows the root.